Rebasing an image cannot currently reuse its scratch memory between calls. Every rebase pays its setup cost again, which is wasteful for callers that rebase many images or the same image repeatedly. The in-memory image reader/writer also ships inside the library, although only tests, fuzzers and benchmarks use it. Rebasing should accept caller-owned scratch state that can be kept across calls. The in-memory I/O should move into the test support code. The benchmarks need updating so they keep building and measure the steady-state cost of repeated rebases with reused state.

Today the benchmarks build a `peimage::MemoryImageIo` from the library's `peimage/memory_image_io.h` and call `peimage::RebaseImage(io, options)` inside the timing loop. `RebaseBackAndForth` alternates the target between two bases. `BM_RefuseBlocksOverManySections` expects every iteration to fail with `kBadRelocationTable`. Whatever scratch state the rebaser needs is probably set up again inside each call. Once `RebaseImage` takes a workspace as a third argument and the in-memory I/O lives in `support/memory_image_io.h` as `testing_support::MemoryImageIo`, this file stops compiling. It has to switch to the new header and type and pass a workspace.

The tests and the fuzzer go through `testing_support::Rebase`, which probably hides the workspace. I won't use that helper here. If it creates fresh state per call, the benchmark would keep timing the setup cost it should show being avoided. Instead I create one `peimage::Workspace` outside the loop and pass it on every iteration. In `RebaseBackAndForth` it sits next to the I/O, and in the refusal benchmark it sits after the options. `BM_QueryMinimalImage` only needs the new I/O type, because `QueryImage` still takes just the I/O.

Two edge cases matter. First, the refusal benchmark reuses one workspace after a call that fails, and it checks the error code on every pass. So a workspace left over from an error must still give the same refusal next time, and it must still be usable for later rebases. Second, alternating bases means each call must not depend on leftovers from the previous rebase. A test should pin down that reusing one workspace gives byte-identical output and the same error codes as using a fresh one each time. That includes after a failed rebase and across a move to another base and back.